The host-handle tests only check the case where the data block cannot be allocated. A failure of the control block itself is never exercised, even though the test name claims that either block's failure sets the error word. The success path is also checked in two separate tests. I want one test that covers both failure points and the tagged, zeroed handle, so the name matches what is checked.

Today FailureOfEitherBlockSetsTheErrorWord sets hostBlocksLeft to 1, so the control block is granted and only the data block is refused. It then expects a null handle and memFullErr from newHandleError. After that it resets hostBlocksLeft to -1 and checks that a 16-byte handle succeeds with noErr. That second half repeats what HandleIsControlBlockWithOtofTagOverZeroedData already checks, and more thinly. The case where newHandle cannot get even the control block, with hostBlocksLeft at 0, is never run. That path could return null without setting the error word, or leave a stale noErr, and nothing would catch it.

I'll merge the two tests into one. It loops over 0 and 1 blocks left and, for each, expects nullptr and memFullErr. It then sets hostBlocksLeft back to -1 and runs the existing success checks: the handle is not null, the error is noErr, "OTOF" sits just after the first pointer-sized field, and kParameterBlockSize bytes of data are zero. Running the success case after the failures also shows that the error word is reset to noErr on success, not left at memFullErr. The new name should say both things the test now pins down. This follows the same consolidation being done in some of the other test files.